The frag test, in which a row of 24 enemies is downed one shot at a time, only counts bullets and checks which bullet downed which target. Once fighters can fly and act on their own, a bullet fired by another vessel could satisfy or spoil that count without anyone noticing. The test should state that every one of the 24 shots comes from the one shooting vessel and that nothing else fires. The target row should be placed relative to that shooter, named "Marksman" as the scenario requires.

Today the frag test appends 24 Corvex targets on team 1 to the gallery scenario, each placed RELATIVE to "Player", 20 + 20·i along the row. It presses space once per frame, then asserts that exactly 24 bullets were created and that target k's replacement appeared during bullet k's step. Nothing says who fired those bullets. That was harmless while a live fighter's pre-step did nothing but check for a crash. Corvex::clbkPreStep is about to call FlyAutopilot, though, and then other fighters, the targets among them, may do things during the run. An unchecked count could hide a stray shot or count the wrong one.

I am renaming the anchor vessel in the appended target text to Marksman, which fits a scenario where the shooter is one of several fighters. The base gallery scenario probably has to name that vessel Marksman, and I still need to check that. After loading, I look up its handle with Named("Marksman"). For each of the 24 shots I check that the bullet's `during` equals that handle. I also tag the size assertion with "only the marksman fires". Together these pin both halves: the count stays at 24, and every bullet comes from the marksman, so no target fires back during the window.

I keep the k-to-k mapping between shots and targets, the lives text check, and StepTo(kTargets + 2) as they are. The comment moves from "the player" to "a marksman". One thing is still open. If the autopilot later makes the targets fire within these frames, this test is meant to fail, which is the point of asserting the source of every shot.